The fuzz harness sources do not follow the project's formatting style. They have one-line function bodies, several case labels packed onto one line, and lines longer than the column limit. Bring them into line with the formatter so style checks pass and later diffs stay clean.

This fuzzer for the answer box has two helpers, isAnswerCharacter and utf8, that are written with their bodies on the same line as the signature. The project's formatting rules probably want function bodies on their own lines. The case-2 branch of LLVMFuzzerTestOneInput also computes start from hasSelectedText, selectionStart and cursorPosition on a single line that runs past the column limit. The sibling fuzzers have the same problems: packed case labels in strtodReadsTheSame, long require calls around roundHalfAway, and odd alignment padding in the special-value set. So I am reformatting all of them together rather than only this file.

This is whitespace only, so behaviour must not change. Each expression and each condition keeps its exact form. The ternary for start is wrapped after the assignment, not rewritten into an if/else. The fuzzers still need to build and run as before. The real check is that running the formatter over the tree afterwards produces no further changes.